In the batch runner, a log number outside 1..99 is passed through as text and only fails later, when the engine rejects the statement. It should be refused up front, with the same message the dialogs give, before anything runs.

Today logNumber in the batch code checks the argument against a pattern of one to nine ASCII digits and throws UsageError if it fails. Otherwise it returns the normalised number as a QString, which is spliced into the statement. So "0" or "100" gets through. The comment says the engine then refuses it, which means a bad number surfaces only at execution, and not as the dialogs phrase it. The logedit side is gaining logNumberFromText, which parses, enforces 1..kMultiLogCount and throws an OrvaneError naming "Log#…". It also gains int overloads of the statement builders.

I keep the digit check so that non-digits stay a usage error. Then I delegate to logNumberFromText and return an int, so range checking lives in one place rather than being duplicated here. Callers of logNumber that feed the old QString builders probably need a look, though the int overloads should absorb most of them. A test should pin down that "0" and "100" are refused before any statement runs, and that "abc" stays a usage error.